When the game is installed under a folder whose name has characters outside plain ASCII, the installer's error messages print that folder garbled. This affects "not found", "can't be written", "is the game running?", "too large", "installed in the past" and the restore hint that tells the user which backup to copy by hand. These messages exist so the user can find and fix files themselves, so an unreadable path defeats their purpose. Every message that names a configuration, backup or run-record path should show it readably on the console, while the files are still opened exactly as before.

In this file, every error message passes the stored path buffers straight to printf with %s. That covers VehicleCfgPath, VehicleOldPath, VehicleOrigPath and RunRecordPath. Those buffers are built from InstallPath and hold the text of paths that the file layer opens. That text is not necessarily what the console shows. For an ASCII install folder the bytes happen to print fine, but any other folder name comes out garbled. The worst case is RestoreVehicleCfg, whose message asks the user to copy one file over another by hand and names both paths.

The fix belongs at the point of printing, not in the stored buffers. The buffers must stay in the form the opens, the reader and the backup steps take. Converting them to console text would break every open to improve a message. So each %s that carries a path should receive a display form made for the console. The other files are moving the same way: the "Gravelmax found" line, the "not found" and "too large" messages in the car reader, and the new-folder checks all print paths through one helper for shown paths. I'll use that same helper here so one rule decides how a path looks. The helper returns a std::string, and I take c_str() of the temporary inside the printf call. That temporary lives until the end of the full expression, so it outlives the call. RestoreVehicleCfg makes two such temporaries in one call, which is fine for the same reason. A few calls grow past the line width and get rewrapped.

Not every %s changes. In SkinDirFound and AddSkin the first argument is SkinDirName or SkinName. These are the game's names, not host paths, and only the path argument after them changes. Mixing the two kinds would be wrong in either direction: converting a game name as if it were a path could garble it. In the other files, game names headed for the host go the other way, through the game-name-to-path-text conversion, for example in FormatSkinFolder and the finder's lookups.

The comment above the memcpy into reader->FileName deserves a look while I'm here. It says the path fits the reader's 255 characters because the open took it. Once paths are plainly a text of paths, "characters" and "bytes" can differ. I'll reword it to say the limit is counted in characters (PathCharacters) and that the bytes therefore fit as well, matching the wording in the car reader. I still need to check that the reader's FileName buffer really is sized in bytes for that many characters. The new static_assert that STATE_PATH_SIZE is at least PATH_TEXT_BYTES covers InstallPath, not the reader.

Other call sites that print paths, beyond this file and the ones already moving, still need a search for printf with a path buffer. A missed one would just leave a garbled message, not a failure, so it's easy to overlook.

A test should install under a folder with characters outside the console's code page. It should then force each failure in turn: a missing Vehicle.cfg, a locked or unreadable one, a backup that can't be written, a run record that can't be written, and a failed restore. Each message should show the path readably, and both paths in the restore message should be converted. The files actually touched should be the ones named by the raw buffers, so the opens and the reader's FileName are unchanged. An ASCII install path should print exactly as it does now.